A folder saver shows pictures from the folders packed into its record. A user has no way to point it at their own pictures instead: the setup dialog offers only the mute choice and the author's details. We want the setup dialog of a folder saver to show which folder it reads and to let the user pick another one, on platforms that have a folder picker. The choice should apply to that user alone and stay out of the shared settings beside the saver. It should also be remembered the next time the dialog or the saver opens.

Today the setup dialog shows the title, author, e-mail, web link, a mute checkbox and an OK button. It stores only the mute choice. A folder saver's record carries PictureFolders, but the dialog ignores them. The show side builds its folder content straight from the packed list. So there is nothing to change and nowhere to keep a change. The settings store already separates a per-user path from the file beside the saver. That is the natural home for a personal folder choice, because other users of the same saver must not be affected.

I plan to add a folder label and a "Pictures folder…" button to the dialog. Both are hidden by default and appear only when the record has picture folders and the platform services report a folder picker. The label shows the folder this user already stored. If there is none, it shows the packed folders, expanded and joined with ", ". Clicking the button opens the picker at the first folder. A cancel leaves ChosenFolder empty. A pick updates the label, and OK writes it. Writing goes through a new pair of store methods for the per-user file. One caveat: once the per-user file exists it is read in preference, so writing only the folder there would silently drop a mute choice held beside the saver. WriteFolder therefore carries the existing mute value across when it first creates the per-user file. The saver window then replaces PictureFolders with the chosen folder before it builds the folder content.

I could have written the choice into the file beside the saver, as mute already can be. That would change the folder for every user and might need write access there. The per-user file is the right scope. Showing the controls on systems without a picker would only offer a button that cannot work, so they stay hidden there.

The edge cases are these. A non-folder saver must show neither control. A folder saver on a headless platform with no picker must also show neither. A cancelled pick must not count as a choice. The shared file must gain no folder key. For the headless platform to drive all this, it needs FolderPicker and FolderAnswer fields. Its ChooseFolder should log "choose folder <initial>" and return the answer.

The dialog test should check the following. Controls are hidden in both negative cases. The caption is "Pictures folder\u2026". The label starts as "/data/a, /b". A cancel opens the picker at /data/a and records nothing. A pick of "/photos/new one" followed by OK puts both folder and mute "1" into the per-user file and nothing into the shared one. Reading mute still gives true, and a fresh dialog shows the chosen folder. A saver-level test should confirm that a stored folder replaces the packed ones at run time.